The unnecessary-files window trusts whatever %TEMP% the prefix reports. When a prefix maps its temporary folder onto the host's shared temp directory, for example through Z:\tmp, the scan offers every other host program's files for deletion. The Temp location should simply be left out in that case, while a normal per-profile Temp still counts. The window's Print and Save buttons also do nothing today and should print or save the listing. Finally, stopping a search, or closing a batch run while it searches, needs test coverage so it stays reliable.

Today TUnnSpecialFolders::Find reads the user's TEMP, chops trailing backslashes while the string is longer than three characters, and keeps the result if ExistingFolder accepts it. Nothing checks where that Windows path lands on the host. A prefix whose TEMP is Z:\tmp is a real folder, so it passes, and the scan then walks the host's shared temporary directory. That is the bug. Separately, btnPrintClick and btnSaveClick are empty stubs whose comments defer to main-window services, so the buttons do nothing.

For Temp I map f.Temp to its host path with HostPathOf and canonicalise it. Then I compare that against the canonical forms of /tmp, /var/tmp and QDir::tempPath(). Canonicalising on both sides handles symlinks such as /tmp being a link, and comparing against QDir::tempPath() handles TMPDIR-style overrides. If any of them match, I clear f.Temp. Checking for a Z: drive letter would be fragile, because a prefix can map any letter anywhere. Comparing where the path actually lands is what matters. I keep the !hostTemp.isEmpty() guard. Without it, a missing folder gives an empty canonical path, and that could compare equal to a non-existent shared path.

For the buttons, Print opens a QPrintDialog and calls PrintListView only when the user accepts. Save uses QFileDialog with an XHTML filter and a Text filter. The text filter only changes the default extension, since SaveListViewHtml always writes XHTML. If the chosen name has no suffix, I append .txt or .htm based on the selected filter. Cancelling leaves the file name empty, and then nothing happens. This needs the Listing.h, QDir, QFileDialog, QPrinter and QPrintDialog includes.

In the tests, a table-driven SpecialFolders test pins down three cases. A profile Temp under C:\users\me\Temp is kept. Z:\tmp yields an empty Temp, probably because the prefix's Z: maps to the host root. A nonexistent C:\nowhere also yields an empty Temp. Each case builds its own TPrefixBuilder and makes it current.

I also want a test for stopping and closing during a search. It has two parts. In the first, I click Find, require Stop to be enabled, click Stop, and wait until the window is idle. Then I expect no records, the label "Aborted! No unnecessary files found!", the status bar message "No unnecessary files found!", Stop disabled and Find enabled again. Reading the status bar needs QStatusBar included in the test. In the second part I start a -delunn batch and require that it is scanning. Then close() must be refused and the window must stay visible. Once idle, batch mode should be off, FBatchAborted set, and the last log line "Aborted by user!". C:\Temp\a.tmp must still exist, because an aborted delete run must not delete anything.